The test helper that asks a child process whether an error message names a reason does its own fork, exit codes and wait-status decoding. It should instead use the shared way of running code in a child and getting back an answer, so the test no longer handles that plumbing itself.

Today AskChild calls testsupport::ForkAlone. In the child it runs prepare, calls ::_exit(2) if prepare fails, and otherwise exits 0 or 1 depending on whether message() contains reason. The parent then decodes the status from testsupport::WaitForChild with WIFEXITED and WEXITSTATUS. So the test needs sys/wait.h and repeats fork-and-wait handling that the support code probably already wraps. I will hand the same logic to testsupport::RunInChildProcess as a lambda that returns 2, 0 or 1, and map its result: 0 means Named, 2 means CannotPrepare, and anything else means NotNamed. That last case also covers a child that dies abnormally, as the old !WIFEXITED branch did, assuming the helper reports such a death as a value other than 0 or 2. That assumption still needs a look.

With that done, the sys/wait.h include goes. In the support header, the comment about painting and the pool's threads sits on SaveInChildProcess, next to its fork. That comment and the QThreadPool include come out there, and the includes in another file get sorted. The existing tests should still tell apart a named reason, an unnamed one and a failed preparation.